Reading the totals of a fiscal document into the NFe document is wasteful. Each of the twenty totals (ICMS, ICMS ST, products, services, freight, insurance, discount, IPI, PIS/COFINS split by products and services, ISSQN, deductions, grand total and others) is a separate read, and each read walks every item again. Large documents pay for that many times over. I want all the totals gathered in one pass over the items and copied across from that single result. The values must stay exactly as they are today, and each individual total read must still give the same answer.

LerTotais fills the DocumentoNFe totals by calling twenty getters on INotaFiscalEx, from GetBaseCalcIcms through GetTotalDeducoesISSQN. In TNotaFiscalEx each of those getters goes through Somar, which loops over FItens, casts each entry to INotaFiscalItemEx, skips the ones that fail the cast, and sums one value, sometimes filtered by a predicate such as EhServico or NaoEhServico. So one call to LerTotais walks the item list about twenty times, and re-derives the product type and the quantity times unit value on many of those walks.

I will add a struct of totals to the interface, TTotaisNotaFiscal, and a GetTotais method on INotaFiscalEx that fills every field in one loop. I considered keeping Somar and caching its results, but a cache on a const object that can gain items is a staleness risk. A plain value computed on demand is simpler. The single getters then become one-field reads of GetTotais. That costs a full pass per individual read, but it keeps one definition of every total, and callers that need several values, like LerTotais, take the struct once. With nothing left using Somar and its helpers in the anonymous namespace, I drop them along with the declaration in the class.

Inside the loop, an item whose cast fails is still skipped. An item with no product counts as a product, not a service, matching the current NaoEhServico. Gross value counts in TotalProdutos for every item, and also in TotalServicos for services. PIS and COFINS go to both the overall totals and the Prod or Serv split. ISSQN deductions are summed only for services. TotalNota is derived after the loop: products plus freight, insurance, other expenses, IPI and ICMS ST, minus discount. I should check that this matches what GetTotalNota answered before.

On the caller's side, LerTotais takes one const copy of the struct and assigns each field. The test should mix product and service items with distinct PIS, COFINS, discount and deduction values. It should check the product/service split, that deductions count only for services, the discount sum and TotalNota. It should also assert that each single getter returns the same value as the matching field.